In the general tab of the universe editor, the name and units fields keep whatever capitalisation the user typed. They should show proper-noun capitalisation as soon as the field is checked, before any confirmation is asked, so stored names look consistent.

Right now TxtNombre_Comprobar sends the raw text of c.TxtNombre to datos.ComprobarNombre, together with editor.Id(). It then writes back caja.Texto and may select the text. TxtSUnid_Comprobar does the same through datos.ComprobarUnidades. Neither one normalises capitalisation. ComprobarNombre may ask the user something, judging by the comment I want to add, so the user sees the unnormalised text while that question is open.

My fix is to write the proper-cased text into the box first, using a helper from common/Textos.h. Then the validation reads it straight back from the control. I'm doing this in the tab rather than inside DatosGenerales because the visible box has to change before the check runs, and that check is where any prompt would come from. The validator's returned text still overwrites the box afterwards, so its corrections win. Cases to cover are empty text, leading and trailing spaces, and text that is already correctly cased. A test should check that lower-case input becomes proper case in both fields, and that the value passed to the checks is the capitalised one.